The `--controller-screen` dev command opens the start menu's Controller page, but it can only be driven by hand. It reads no key script, so it cannot be scripted for automated runs. It also quietly treats a bad page word such as "x" or "3x" as a number. It should accept `--keys SPEC` before or after the page, and it should reject a page word that is not a number as a usage error. The same applies to `--keys` given without its script.

Today `controllerScreenPage` only looks at `args[0]` and runs it through `leadingNumber`. So "x" becomes page 1, "3x" becomes page 3, and any other word is ignored. The page's `run` loop always reads `engine::input().getKey()`, which means a key script set with `setKeyScript` never reaches it. I'll replace that helper with one that parses every word and returns a struct holding the page, the keys and an error message. `--keys` is matched by `kKeysOption.name` at any position and its value is taken with `optionValue`. The first other word is the page, read with `numberWord` and clamped to 0..kPageCount-1. Failures use the shared `missingValue` and a new `notANumber` helper, so the wording matches the other commands.

The start menu must keep reading the keyboard alone. So I'll add a `scriptedKeys` flag that only the dev command sets; when it is on, the loop reads keys through `front::getKey()`. The command logs the error and returns 1. The test should pin down several cases: the clamping cases, including huge numbers that must not overflow; `--keys` before and after the page; an error for "x", "3x" and a control-sequence word, which must come out escaped; and an error for `--keys` at the end with no script. The command's help text should mention `--keys SPEC`.